When a user double-clicks a plug-in tool's icon, the host asks for the tool's options, but a kit tool cannot answer. Plug-in authors want to attach a modal dialog to a tool so that the kit shows it on that double-click, as the dialog stands at that moment.

Today a Tool exposes setters for mouse-down, drag and up callbacks, and each one stores into the tool's ToolData through data_. Nothing handles the host's edit-options selector, so dispatchToolMessage falls through and returns statusUnhandled. I want to add a setter on Tool that takes a ModalDialog. Like the callback setters, it is a no-op when data_ is null. The ToolData will keep a shared_ptr to the dialog's DialogData, obtained through DialogAccess::data from widget_access.h. Sharing the data rather than copying the dialog means the kit's copy names the same dialog, so later edits by the plug-in are still seen.

Dispatch then shows that dialog directly, and no plug-in callback runs first. If no dialog is set, or its handle is 0, dispatch still reports unhandled so the host's default behaviour stays. Tests should pin down three things: the no-dialog case, the zero-handle case, and that changes made to the dialog after the setter call appear when it is shown.